In the smallest window (900 by 600), the refusal of a voucher alteration can come while a pick list is open beside the form. This happens when the other window changed the same voucher in the meantime and the user then opens the Ship To list. The refusal can be drawn over the list's title and rows, or it can be cut short so that some words are lost. The user should be able to read every word of the refusal in the error colour. It should sit beside the open list, and its band should leave the list uncovered.

The two-windows tests already check that an alteration saved against a voucher the other window changed is refused with kVoucherChangedElsewhere. None of them checks how that refusal looks on screen when a list is open. That refusal message is probably long. In the least window of 900 by 600, the error line and the Ship To list both compete for the right side of the form area. So the message may spill under the list's title or be clipped. I want this case pinned down alongside the similar tests in the grid popup and the multi-master, which check the same "beside the list, drawn whole" rule.

To set up the scene, I first save a real Sales voucher so there is one to alter, then close the voucher screens. Next I open that voucher in both A and B through OtherWindow. B changes the narration and accepts. A then edits its narration, puts focus on "ship" and accepts, which should give exactly kVoucherChangedElsewhere. The accept may move the focus, so I focus "ship" again and assert that focus_has_list() is true, so that the list really is open when we paint. I paint the whole app through a RecordingCanvas of 900 by 600, so that the frame layout is the real one and not just a screen rect.

For the checks I anchor on the list title "Ship To (blank = same as party)". I then use lines_drawn_whole from the canvas-queries support to gather the lines that together spell the whole refusal. If that list comes back empty, the message was not drawn whole, and I fail with that reason. Every line's ink right edge, measured with screen_rules::ink and not with its box, must lie left of the title's box. Every line must also be in Theme::error. I report each entry from screen_rules::faults_of as its own failure, so that overlaps and clipping show up with their names. Finally, every fill in Theme::error_background must end at least 10 pixels before the list title's left edge. That way the band itself never covers the list, even if the text fits.

This test needs new includes: the theme header, canvas_queries and screen_rules. If the layout code does not yet wrap the error line beside the list, this test will fail, and the renderer will need a look. Keeping the check in the same shape as the grid and multi-master tests keeps the rule the same across all the screens.